The fleet subcommands (join, sync, watch, serve, run, release, rollback, record) read their flag values by typing the flag's long name as a string and picking an accessor by hand, such as String("timeout") or Int("canaries"). Nothing checks that the name matches a declared row or that the accessor matches the declared kind. A typo or a wrong type is only caught when that command runs, and then it aborts. Flag reads in these handlers should be checked when the code is built. Help text, defaults and command-line behaviour must stay exactly as they are.

Right now each fleet command declares its flags in a constexpr Flag table: names, FlagKind, help, default, and the hidden and required bits. Its handler then reads the same flags back by bare long name through Invocation::String, Int or Bool. The declaration and the read are two separate facts held together only by matching string literals. Join reads "name", "channel" and "replace". ReadLoopFlags reads "timeout" and "interval". RunActive reads "prompt" and "max-tokens". CheckRollout and Rollout read "canaries" and "channel". Release reads "digest" and "runtime". Record reads "output". If any of these drifts from its row, it fails only at run time.

The header now gives each flag a typed declaration. A TypedFlag<K> converts to a Flag row and is also the handle passed to Invocation::Get, which returns the value type tied to its kind. So the fix here is to declare each fleet flag once as a StringFlag, IntFlag or BoolFlag constant. The tables will list those constants, and the handlers will read through inv.Get with the same constants. I could keep some rows inline and only wrap the reads, but then there would again be two sources for one flag, and that is exactly what this change removes. The constants have to sit near the top of the anonymous namespace, before the handlers use them. That means kTimeoutHelp, kChannelHelp and kCanariesHelp move up from their current spots beside the tables.

Some flags are shared, and that needs care. The timeout row is identical in kLoopFlags and kServeFlags, so one kTimeoutFlag serves both. The channel row of join uses the same help text ("release channel") and default ("production") as release and rollback, so one kChannelFlag covers all three. kCanariesFlag is likewise shared by release and rollback. The "--interval" flag is different: the loop's help says "poll interval for watch" and serve's says "how often to check for an update", both defaulting to "30s". So there are two constants. ReadLoopFlags is shared by Sync, Watch and ServeFleet, so it takes the interval flag as a parameter and each caller passes its own command's row. Get probably matches on long name and kind, so either row would likely resolve. Still, passing the row the command actually declares keeps the read honest if the two ever diverge in kind.

I must carry over every field exactly. Name and prompt are required with an empty default. Digest and runtime are required. The hidden bit stays false wherever it was not set. The record output flag has no default. The max-tokens default stays "256" and the serve address default stays "127.0.0.1:7720". Multi-name rows like "-p,--prompt", "-n,--max-tokens" and "-o,--output" keep their short aliases. The table order within each array also stays the same, because help output probably follows it.

The value types change slightly at the call sites. canaries and max-tokens come back as int64_t, as Int did before. The string reads bind to const std::string& as before, and replace is a bool. The checks stay untouched, so the interval must still be at least 5s, the timeout 1s to 1h, the canaries 1 to 1000, and max-tokens at least 1. Other command files (secrets, for instance) are moving the same way, and the old string accessors are probably being removed from Invocation. I should still check for any remaining fleet reads by name, since any leftover would stop compiling.

For tests, the important thing to pin down is that values still reach the handlers. Typed declarations with a default should appear in the handler when the flag is omitted, and explicit values should override them. For the fleet commands specifically, I want a check that help and completion output for join, serve, release, rollback and record is unchanged. That should include that serve still lists --addr, --interval and --timeout in that order with the serve-specific interval help, and that required flags such as --digest still reject an invocation without them.